When the option to take the reference sequence from a file is on, the form loads that file each time it is set up: at program start, after "Neu" and after an analysis. If the file is missing or empty, an error box pops up every time, even though the user did nothing. A box should appear only when the user ticks the checkbox. If no file has been chosen yet and the setting names only a folder, the user should be asked to choose a file first, not shown a cryptic read error. The file dialog should also offer a filter for text files, preselected.

Today CFormWinDlg::LoadSequenceFile reads g_OptionenData.szSeqFile through CCharz::LoadFile and hands the text to g_Protokoll.SetSeqA. On any result other than 1 it shows a box naming the path and the reason. The reason is either "die Datei ist leer" for kNothingRead or the file error text. The function is called from OnInitialUpdate whenever bSeqFromFile is set, and from OnAusDatei when the checkbox is ticked. OnInitialUpdate runs at every start, at "Neu" and after the analysis. So a setting that points at a missing file nags the user repeatedly, with no click behind it.

The cleanest fix is to let the caller decide whether a failure is told. I give LoadSequenceFile a bTellFailure parameter. OnInitialUpdate passes false and gets a comment saying why it stays silent. OnAusDatei passes true. I considered dropping the call from OnInitialUpdate, but the start-up load is wanted: the test that a setting loads the file at start has to keep passing. Only the message is unwanted. A member flag for "first time" would be more fragile than an explicit argument. The header declaration and its comment have to change to match.

There is also the case where no file has been picked yet and szSeqFile holds a folder path ending in a slash. I check the decoded path for a trailing '/'. If it has one, I show an informational box asking the user to choose the reference file with "..." first, and return without the generic error. The load attempt and SetSeqA still run before this check, just as they do for any other failure. In OnDatei I extend the filter with "Text-Dateien (*.txt)" and set the filter index to 2, so text files are preselected.

The test should pin down that starting with bSeqFromFile set and a missing file shows no box and checks the box. Unticking and ticking again should then report "nicht gefunden" and leave the field text and SeqA untouched. With the setting pointing at a folder, ticking should produce the ask-to-choose box instead.